The fuzz harness has two lines that run past the project's line-length limit: the path set-up in the scratch directory helper and the length-decoding loop at the top of the fuzz entry point. They should be wrapped so the file is formatted cleanly, with no change in behaviour.

Right now `scratch()` builds its directory path in one long statement: the temp directory joined with "zavlin-fuzz-" and the pid. In `LLVMFuzzerTestOneInput`, when size is at least 7, a `for` loop with its body on the same line reads three 16-bit little-endian lengths from the first six bytes. Then flags is taken from byte 6 and `at` is set to 7. Both lines are simply too long. Nothing is wrong with what they do. I'm changing only the layout, the way the formatter would break these lines, and leaving the logic alone.

For the path, I break after `auto* d =` and put the `new fs::path(...)` expression on the next, indented line, keeping it as a single expression. For the loop, I move the body onto its own indented line without adding braces, in the form a formatter produces. I'm not restructuring anything, such as adding a helper to decode the lengths, because that goes beyond a formatting fix. The things to check are that the bit arithmetic `data[2 * i] | (data[2 * i + 1] << 8)` and the cast stay exactly as they are, and that the atexit cleanup of the scratch directory is untouched. No new test is needed. The fuzz target should still build and behave the same, and a format check over the file should pass.